A room whose building is missing, or not among the listed buildings, should never be quietly moved to another building when someone edits it. The edit dialog should open with the building selector left empty. Pressing save without choosing a building should show an error that points at that selector and leave the stored room unchanged. Right now nothing checks this, so a change in the combo or save code could break it unnoticed.

The building selector on TfrmRuang1 is a column combo filled from a list of buildings. When the stored f_gedung_id is null, or names nothing in that list, the combo has nothing to match. I need to confirm that it stays at ItemIndex -1 rather than falling back to the first entry. I also need to confirm that the save path checks for a required but unchosen combo before it builds any SQL. If it doesn't, it could send a null or an unrelated id. Rather than adding a special case to the dialog, I want a test in the Rooms suite that records the behaviour the form already promises.

The test inserts room 6103 under department 601 with a null f_gedung_id. It opens the dialog through its record key, checks that cmbGedung is unchosen, changes the code to E104, and clicks save. It should assert that exactly one dialog appears, that it is an error, and that its text names cmbGedung. A single query should then show that both the code and the null building are unchanged, reading back "E103|-". That proves the refusal happens before any write.